Reading aloud keeps its synthesiser and its background workers in function-level statics, so they only wind down during static destruction, after the application core is gone. The speech engine and its workers should belong to the core's system object, so that they stop in a controlled order at shutdown.

Today the read-aloud code keeps one TQVL_System_Speech in a static shared_ptr and a static TWorkers list. The list's destructor cancels the latest request and waits for the running threads, but that happens at static destruction, after TQVL and its System are torn down. A worker can then still be inside the synthesiser, or reach for parts of the core, while the process ends. The "tell once" set of error messages is also a static. I am moving all of this into a service object owned by TQVL_System as a unique_ptr member named Speech, created in the constructor.

The order of destruction matters. In the destructor I reset Speech first, so its workers are joined while SoundSystem and the rest of the system are still alive, and only then deinit the sound system. Callers in the read-aloud code fetch the service through TQVL::Current() and have to cope with a null core. The read-aloud worker test now needs a TQVL instance and should pin down that a screen that has gone away hears nothing and that a newer request replaces an older one.